The reply queue drives itself: a reply is applied inside its own delivery callback, and when a reply runs out of time the queue posts its own follow-up task on the main run loop. Replies therefore run at unpredictable points, interleaved with other deliveries and posted work. Whether the next slice is "already scheduled" is tracked by hand, and dropping a reply has to reschedule the ones behind it. I want the queue's time-sliced share to run at one fixed point in every main-loop turn. Callers should be able to keep an object alive for as long as their reply is queued. Reply reads should run apart from other background work.

Today the queue holds a `nextTurn` timer id. `goOnNextTurn` posts a task on `RunLoop::main()` that clears that id and calls `pump`. `pump` applies ready entries from the front until the slice deadline passes. If an entry is not finished, or the deadline is hit with a ready entry still waiting, it asks for another posted turn. Each delivery from `background::run` marks its entry ready, unless the entry was dropped meanwhile. Unless a turn is already pending, it then pumps right there inside the delivery. `drop` also posts a turn if the new front is ready. So three places decide when replies run, and all of them depend on the posted-task bookkeeping staying correct.

The cause of the mess is that the queue owns scheduling it has no real view of. A delivery that pumps immediately can eat the slice ahead of other deliveries in the same turn. The `isValid(nextTurn)` checks exist only to stop double-posting and to skip the inline pump while a turn is pending. I'd rather invert it. The queue exposes one function that applies this turn's share and returns how many entries it ran. The run loop calls it once per turn, after the deliveries, probably from `RunLoop::runOnce`, which still needs a look and an edit. Deliveries then only fill in `apply` and set `ready`. `drop` just erases. `nextTurn`, `goOnNextTurn`, `pump` and the runloop include all go away.

I considered keeping the self-posting and only removing the inline pump from deliveries. That still leaves a timer to track and a race between posted turns and the loop's own order of work. A plain call from the loop is simpler, and its order is fixed. Returning the count lets the loop know work happened. The loop will probably use that to avoid blocking while ready replies remain. That matters because nothing posts a wakeup any more, so I have to check that the loop does not sleep with a ready front entry, for instance after `drop` unblocks the entries behind it.

The re-entrancy guard stays. If an apply lets the loop run a turn, the nested call sees `applying` and returns 0, and the outer call goes on. An entry whose `apply` returns false while still at the front stops the slice and keeps its place for the next turn. An entry that drops itself during apply is still held by the local `shared_ptr`, so the front check still works. An entry that is not ready blocks everything behind it, as before. The break after the deadline no longer needs to look at the front, since the next turn runs anyway.

`add` gains a `keep` pointer stored in the entry. Whatever the caller needs alive, such as the object an apply closure refers to, then lives until the entry is erased, whether by finishing or by `drop`. Reads move to a dedicated replies lane on `background::run`. That lane has to exist in the background work API, and the header for this queue needs the new `add` signature and the new turn function declared. Callers of `add` probably keep compiling if `keep` gets a default, but I should check each one and pass an owner where its closure captures raw pointers.

Tests should pin down several things. Nothing is applied inside a delivery, only when the turn function runs. Entries run in FIFO order and stop at an unready front. A partial apply resumes on the next call, and the slice stops after the deadline. A nested call returns 0. After `drop` of a blocking front, the next call applies the entries behind it. The kept object is released only once the entry is erased. The returned count should match the number of applies.